Some documents carry the layout of a report kit that this build cannot interpret. When such a document is loaded and saved again, the layout is not written back as it was stored. Its unknown properties, its nested list values and its children of unknown classes can be lost or reported as problems. The layout belongs to a tool we do not model, so it must survive a load and save untouched, byte for byte. Nothing should be reported about its contents, and the document's own properties around it should still read correctly.

Today the reader handles a component by reading its class name and throwing it away, then calling ReadComponent. ReadComponent interprets the name, the properties and the children against the classes registered in this build. It probably warns about children it cannot place and skips them. The writer always emits ClassName(), Name() and the published properties. A layout made of classes we cannot interpret therefore comes back thinner than it went in, or not at all. The reader can already walk past a record it does not understand, through SkipRecordRest, but whatever it walks past is gone.

One option is to model every foreign class generically, with a bag of properties and a tree of children. That reimplements the format for data we never edit. I would rather let the component decide. A virtual KeepsOwnRecord on TComponent, with ReadOwnRecord and WriteOwnRecord beside it, makes the reader hand the rest of the record to the component and the writer let it write the whole record. On the reader side, ReadRecordRestBytes reuses SkipRecordRest while capturing every byte that passes through ReadByte and ReadBytes. The capture pointer nests: an outer capture still receives the inner bytes. If the skip throws, the pointer is restored before rethrowing. The class name has already been consumed by the time the component is reached, so it must be passed along. ReadObject and the ReadChildren paths therefore go through a common ReadComponentRecord that takes the name.

The edge cases I care about are nested list values inside properties, and children that are several levels deep and end with their own markers. I also care about the bytes that follow the layout in the enclosing record, since the document must resume reading its own properties correctly afterwards.

The test registers a panel subclass that keeps its record. It splices a layout after the document's other content, right before the document's end marker. The layout contains a dotted property, a nested list value, and two levels of unknown children. After loading, the test checks several things. The layout is the keeping panel and its stored class name matches. The kept bytes are exactly the layout minus the length-prefixed class name. No warnings are recorded, and Version still reads as 2. Finally, streaming the document back gives the original file exactly.